The names under which the app keeps its preferences are scattered. Each feature declares its own key strings, and some publish them as public constants that tests and other code reach into. The wifi column settings are one case: their key and the key for a damaged value are exposed on the manager class. Reading and writing preferences should go through one place that owns every key. Callers should stop handling raw key strings. The stored data must stay exactly where it is today, so existing settings files keep loading, and the tests must go on checking the real stored keys.

Today WifiDetailManager declares two public static strings, kKey ("wifidetails") and kDamagedKey ("wifidetails.damaged"). It uses them directly on UserDefaults through structArrayData, object, arrayForKey, set and setStructArray. The tests for the manager lean on those same constants to seed the stored list, read it back, and check that a value that does not decode is moved aside. Other features do the same. LPUUID keeps a private "UUID" key, ADDataManager exposes an auto-change interval key, and KnownBSSIDs exposes a key function. Each owns its own spelling of a storage name, and for the last two that spelling is part of its public surface.

I am moving key knowledge into a single Settings accessor built on UserDefaults. The manager then calls Settings::of(defaults) for wifiDetails, storedWifiDetails, setWifiDetails and setWifiDetailsDamaged. The console message takes its key name from Settings::wifiDetailsDamagedKey. With that in place, the two constants leave WifiDetailManager. I could keep them as aliases forwarding to Settings, and the old test code suggests that route. But that leaves two owners of the same name and invites new code to bypass Settings. Removing them is cleaner.

That breaks the test file, which uses WifiDetailManager::kKey in several places. I don't want the tests to switch to Settings accessors. The point of these tests is that the bytes land under "wifidetails" and "wifidetails.damaged", the names already on disk. If the tests asked Settings for the key, a typo in Settings would pass unnoticed. So the test file gets its own file-local constants, kKey and kDamagedKey, spelled out literally with a short comment. The World::stored helper then reads through structArrayData with that key and fits on one line. The KnownBSSIDs and ADDataManager tests get the same treatment with their own local key helpers.

The edge cases in the damage test must keep their meaning. A stored value that decodes to no items and is not an empty array counts as damaged. It is copied to the damaged key, one console line is printed, and the defaults are written back. An explicitly empty QVariantList is not damage and leaves no damaged key. The manager now derives the array from the stored QVariant through UserDefaults::array rather than arrayForKey, so that empty-list check needs to behave the same. The test's second World with an empty list covers exactly that.

The tests should therefore still pin down several things. A stored list comes back verbatim, with its order, length and repeats, and no notification is posted. updateItem changes only the first matching item and leaves absent types alone without posting. A damaged value ends up under "wifidetails.damaged" with a single console line. An empty list writes nothing aside. The header comment on WifiDetailManager also needs rewording to point at Settings instead of the removed constants.